A sound file can state its own length in its header, and the loader trusts that figure to size the samples' block before anything is decoded. A FLAC header can claim any length within the bounds, so a tiny or truncated file can make the load reserve far more memory than it will ever fill. A told length should only be trusted up to a modest size. Longer sounds should still load completely and correctly, and a file whose header promises frames it does not hold should still be refused as holding no audio.

Today, when `lengthKnown` is set, `DecodeSound` passes `header.frames` straight to `DecodeInto`. That figure comes from the file's own header, and it probably decides how much output the samples' block reserves. The decoder's checks bound it by the limits, but nothing stops a FLAC STREAMINFO from claiming a length near those limits while holding only a few frames. The reservation is paid before any frame is read. The path that does not trust the length, where `CountRest` counts the frames and the file is opened again to decode into a block of exactly that size, only runs when no length is told or the told one proves false.

I will keep the fast path for short sounds and cap what it trusts. I will add a constant budget of converted bytes equal to half of `LOAD_WORKING_BYTES`, so that the block plus the converter still fit within the working bound. I will also add `Conversion::FileFrames`, the inverse of `OutputFrames`, which rounds down from bytes through the output channels, sample size and rate ratio. The fast pass then gets the smaller of `header.frames` and that frame count. A sound longer than the cap comes back from `DecodeInto` as neither done nor failed and falls through to counting, the same way a false length does. I choose this over trusting the header and checking afterwards, because by then the reservation has already happened.

Once the counting path can see such files, a header with no frames behind it lands there with `frames` at zero. I will drop the early "it holds no audio" check after `CountRest` and rely on the second decode to refuse a file without a frame, but I still need to confirm that it does so with the same message. Tests should cover a FLAC whose header was rewritten to claim a huge length, a FLAC that is nothing but its headers, and a sound long enough to pass the cap whose played samples match the written signal.